The burst test only checks that a picture's datagrams arrive intact and in order. It cannot tell whether the box actually used segmented sends, or whether it quietly fell back to one-by-one sending. We want the test to see which path was taken and how many segmented sends went out, so a regression in GSO use gets caught.

Today sendVideoBurst groups equal-size datagrams into one sendSegmented call. It flips the private segmenting_ atomic to false once the kernel refuses one, and from then on it sends singly. Neither fact is visible from outside. So a test passes the same whether GSO worked or the fallback hid it. I'll add a segmentedSends_ atomic counter that is bumped only when a segmented send went out whole, meaning n equals the expected bytes. I'll also add two const accessors for it and for segmenting_. I prefer exposing counters over inferring segmentation from arrival timing or packet shape, because the receiver sees identical datagrams either way.

The test has to know independently whether the kernel segments. It asks through its own socket with UDP_SEGMENT on a 150-byte send and expects a 100-byte first datagram. Where the kernel segments, the burst in the test should take exactly four segmented sends and segmenting() stays true. Where it does not, the count is zero and segmenting() is false. The guarded expectations on the received video have to sit in their own scope so the lock is released before the extra checks run.